When a saved report file is loaded and sent to a printer queue, the text does not come out the way the PDF export draws the same pages. Glyph sizes are off, so the words, their boxes and their positions fail to match. A report printed from a file should look the same as its exported PDF: same words, same glyph widths, same places on the page. It matters because users check a report on screen or in the export and expect the paper copy to match. Please fix this and cover it with a test that runs through the CUPS queue.

Right now TPlayer::Play saves the canvas state with SaveDC and restores it on exit, and in between it replays the stored EMF records onto whatever canvas it was given. Font heights in those records are logical units, and the player's transform already maps them to device space the same way it maps coordinates. A printer canvas, though, reports its own PixelsPerInch, which is much higher than the screen's. When the font is selected, the canvas probably scales the height by that resolution as well, so printed glyphs are scaled twice. The cairo canvas used by the export likely runs at a resolution where this doesn't show, which is why the export looks right and the print doesn't.

My fix is to have the player force the canvas to ScreenPixelsPerInch for the length of playback and put the old value back afterwards. That is a smaller change than reworking font scaling in every canvas, and it keeps live drawing on a printer canvas unchanged. For this I need a SetPixelsPerInch override on TCanvas, with implementations in TQtCanvas and TCairoCanvas that just assign fPixelsPerInch. The restore goes into the existing TRestore guard, next to RestoreDC, so it also runs if playback returns early. I read the resolution into the guard before overriding it.

There is one catch for the test. The two writers embed different font descriptors, Qt's on the queue side and cairo's for the export, so glyph box heights differ by about a sixth even when the scale is right. Widths come from advances, so they should match exactly. A double-scaling bug would be off by a multiple, not a fraction.

The test writes a report with two fonts, -16 and -40, at known positions, saves it and loads it back. It exports the pages to PDF and prints the stored pages through the CUPS queue, then compares the words on page 1 of both PDFs. It checks the word text, requires exactly three words, and holds widths and XMin to within one unit. Box height ratio and YMin get a quarter-height tolerance.